Several lines in the backup-history test file, and in related parsing and benchmark sources, run past the column limit or pack many items onto one line. This makes them hard to read and inconsistent with the rest of the codebase's formatting. The lines should be wrapped consistently, as the project's formatter would do it, and the behaviour and test expectations should stay exactly the same.

In the history-store tests, the `Entry` helper builds `item.Files` from two long file records on a single line. In `CloudPathComesFromTheDetailsText`, a `LoadOne` call takes a long raw-string JSON fragment that also sits on one line. Both overrun the line width the rest of the project uses. The fix is purely presentational. I break the `Files` initializer after the first record and align the second under it. I move the `LoadOne` call onto a continuation line after `const auto item =`. I do not split the raw string itself, because changing its content would change what the parser sees.

The same treatment applies elsewhere. The `TEntryKey` enum and the key table in the parser get one entry per line. The single-line if/else bodies in `end_array` and `key` go onto their own lines. The benchmark's `Seconds` helper is joined onto one line, and its `push_back` call is rewrapped. No test assertion or literal changes. The existing tests should still pass, because only formatting moved.